Text rendered to images looks soft and uneven next to other renderers. Glyphs are recorded at the font size under the text matrix, so when a page is played straight to pixels, nothing tells playback how large an em is in pixels. As a result it cannot place glyphs on the pixel grid, and baselines and stems land between pixels. When a recording is only played, glyphs should be placed on the pixel grid the way other renderers do it, honouring the antialiasing setting. A recording that is saved should keep its outlines at the font size and carry no grid-fitting hint, so saved output stays as it is today.

Today DrawChar builds the glyph through text_->BuildChar and saves the graphics state. It prepends g.prepend to the world transform, then strokes with the pen set to g.strokeWidth and fills with fillBrush_. The outline in g.path is therefore in font-size units. The only size information playback receives is folded into one combined matrix, and there is no text rendering hint. Playback cannot tell that these paths are glyphs, or how many pixels an em spans, so it has nothing to snap them by.

When playedOnly_ is set, I'll scale the path down by 1/g.em so that it is one em high, and concatenate a Scaling(g.em) in front of prepend so the final placement is unchanged. The stroke width has to shrink by the same factor, because the pen now works in the scaled-up space. Inside the saved state I'll also set a grid-fitting TextRenderingHint, AntiAliasGridFit or SingleBitPerPixelGridFit depending on antialias_. The existing Restore of the token ends the hint along with the glyph. Playback probably turns this hint into a state flag and snaps the baseline; that part of the player still needs a check against what I emit. I'm choosing this over snapping in the device because only playback knows the final device matrix.

For edge cases, I guard on g.em > 0 and on 1/g.em being finite, so a zero or tiny em falls back to the old path. pen_.width has to go back to the user-space g.strokeWidth after the stroke, because the pen keeps that width until the next line-width update, and leaving the scaled value in place would break the next stroke. I need `<cmath>` for std::isfinite. Tests should check that played and saved recordings draw glyphs at the same place and size. They should also check that a saved recording carries no hint, that stroked text keeps its width both with and without grid fitting, and that a stroke drawn after text uses the unscaled width.